The SQL CRUD window and the SQL catch window each carry their own copy of the same trace plumbing. That covers the start, stop, view, folder, output and exit commands, and the Excel and clipboard output menu. It also covers the explain-plan and copy-SQL actions with their context menu, the enable/disable rules, the date/time threshold and the database lookup. Any fix to one has to be repeated by hand in the other, and they can silently drift apart. I want this behaviour defined once and shared by both windows. Each window should keep its own refresh hint and its own list-specific output.

Both windows derive from TfrmMonitor and build almost the same toolbar in their build(). Each calls AddCommand for actStartTrace, actEndTrace, actRefresh, actSelectFolder, actOutput and actExit, and MakeAction for actExcel, actCopy, actExplan and actSQLCopy. Each attaches popOutput to the output tool button and creates popTrace for the statement list. In the CRUD window the only real difference in this block is the status text of actRefresh. The catch window uses its own shorter text. Each window also has its own database(), Threshold() built from dtpFromDate and dtpFromTime, and UpdateActions(). Each has actExplanExecute, which opens a TfrmSQL, loads the selected statement, checks btnExplan and executes. Each has actSQLCopyExecute, which puts the selected row's SQL column on the clipboard. The two copies are near-identical. The main differences are the list widget and the column index.

The fix is to put this into an intermediate base, TfrmTraceWindow, between TfrmMonitor and the two windows. The other option would be free helper functions that take a bundle of action pointers. A base class fits better, because the members it touches (dtpFromDate, dtpFromTime, spl1, the actions, the menus) are shared state that both windows declare identically. They can move into the base and drop out of both headers. Two calls cover what actually varies. AddTraceCommands takes the refresh hint. SetStatementList takes the list and the SQL column: lstCRUD with colSQL for the CRUD window, lstTrace with its own colSQL for the catch window. SetStatementList has to take over everything the CRUD window wired by hand against lstCRUD. That includes the custom context menu popping popTrace at the viewport position, double-click triggering explain plan, and selection changes re-running UpdateActions.

actSelectFolderExecute stays in each window, because folder handling and ResolveFolder differ. The base's folder command has to reach it, so it becomes a virtual the windows override. I mark both declarations override. actCopyExecute and the Excel export with the "TBLACCESS" name remain CRUD-specific. So the CRUD build() keeps connecting actCopy and actExcel itself, and those actions must stay accessible from the base. actIndexAdviser is catch-only and stays declared in that header. The local g helper and the cmbOwner connection stay as they are. spl1 is still assigned in build(), so the base must only declare it, not create it.

A few edge cases need care. Explain plan must still bail out when there is no current item, when the current item is not selected, or when there is no owner link. If TfrmSQL::ShowWindow returns null, it must do nothing. SQL copy has the same current-and-selected guard. UpdateActions must keep the same rules: explain and copy-SQL depend on a selection, while output, Excel and clipboard depend on the list having rows. UpdateActions is called at the end of build(), after SetStatementList, so the base must already know the list by then. It should probably tolerate being called before a list is set. Both windows still call tolOption->hide() themselves.

I also have to drop the now-unused includes and members from both headers and switch them to include the trace window header. I need to check that nothing else refers to the removed database() or Threshold() members by their old owner, and that ShowCRUDList and the trace readers still find the threshold through the base.

Tests should pin down several things. Both windows expose the same command object names. The refresh hint is per window. Explain and copy-SQL are disabled with no selection and enabled with one. Copy-SQL puts exactly the colSQL text on the clipboard, for both the CRUD and the catch list. Double-clicking a row opens the SQL window in explain mode. The folder command dispatches to each window's own folder selection.